The manual-page tests are longer than their job needs. A small helper exists only to split text into lines, the loop that checks the width of the EXAMPLES section branches more than it has to, and the filter for mandoc notes it can live with is a chain of early returns around a named constant used once. I want these tests shorter and plainer to read, in line with the tidying going on in the other test support code, while checking exactly what they check now: the same sections, the same width limit, and the same mandoc notes tolerated or reported.

Today `lines` splits a string into a vector through an istringstream, and it has exactly two callers: the render test, which walks groff's output, and the lint test, which walks mandoc's combined output and errors. Building a vector only to iterate over it once adds nothing. Reading each stream with getline in place says the same thing with less code, so I drop the helper and open an istringstream at each call site.

In the render loop, a line that is not empty and does not start with a space is a heading, and it sets `examples` to whether it is "EXAMPLES". Only lines inside that section are held to 80 columns. I can make the heading update unconditional and then run a single EXPECT_LE against `examples ? l.size() : 0`. I checked that this matches the old behaviour. Outside the section the check compares 0 and always passes. On the "EXAMPLES" heading itself the flag is already true, so its own length is checked, and that length is well under 80. On any later heading the flag turns false before the check. The only difference is that passing assertions now run on every line, which is harmless.

In `tolerated`, the Os-toolbox note is accepted, and an "Xr" note is accepted only when the referenced name is not among our programs. Anything else is rejected. I fold this into one boolean expression. I move the `find` of the space into a local before the return. That is safe even when the note is shorter than the prefix, because `find` with a start past the end returns npos rather than throwing, and `substr` is still reached only after `starts_with(xr)` holds. The Os text becomes a literal, since it is used once.

The lint loop gets the same treatment. It computes `at` for every line, which again cannot throw for short lines, and it reports a failure only when the line begins with `here` and either has no ": " after it or carries a note that `tolerated` rejects. That is the same set of failures the `continue` version produced. I also reword the comment on `programs` so it states what the function returns, the names, with each page's location as secondary. No test needs to change. Both existing tests should keep passing on the current pages, and a page with an over-long example line or an untolerated mandoc note should still fail as before.